The tray icon's tool tip always reads just "Hushpane", whatever the state. Now that the desktop icons can be hidden automatically, for example while the screen is shared or a display is mirrored, users hovering over the tray icon can't tell whether the icons are hidden or why. The tool tip should give the current state, and when the icons were hidden automatically, it should give the reason.

Today the constructor sets the tool tip once to the fixed string "Hushpane", and update() only repaints the icon. Nothing in the tool tip follows the desktop state or the automatic hiding. Since update() already runs whenever the look or state changes and ends by emitting redrawn(), I'll set the tool tip there, drop the one-off call in the constructor, and build the text in a toolTip() method. If the auto-hide controller reports a hiddenBecause() reason, its reasonText comes first. Otherwise I use the current image's accessibilityDescription, which already carries wording like "Desktop shown" or "Desktop hidden". If there is no text at all, the tool tip falls back to plain "Hushpane". The format is a translatable "Hushpane: %1" with no markup, because the panel shows the text raw.

The auto-hide controller isn't known at construction, so I'll add setAutoHide(), which stores a pointer, connects hiddenBecauseChanged to scheduleUpdate, and schedules one update right away. The header needs the declarations and a null-initialised member. Until setAutoHide is called, the tool tip still works from the image alone. The existing test expecting "Hushpane" now becomes "Hushpane: Desktop shown". A new test should drive a fake trigger active and expect the reason text. It should then toggle by hand and expect the reason to give way to "Desktop hidden".